Saved condition schemes in the Postgres company store keep only a scheme's field list, values and creation date. A scheme's date rule entries are lost: once a user saves a scheme and loads it again, any date rules are gone. Please make the store keep these date rules alongside the rest of the scheme, including when a scheme is overwritten by name. Existing databases must keep working after the upgrade, and schemes saved before it should read back with no date rules rather than failing. The Postgres store should give the same answers as the other store for the same data.

Right now the CONDITION_SCHEMES table carries NCONDITION, CREATOR, PROGRAMME, SCONDITION, VCONDITION and CREATE_DATE, and the store maps them onto SchemeRecord's Name, Creator, Programme, Fields, Values and CreateDate. Schemes selects those six columns ordered by NCONDITION with the "C" collation. InsertScheme inserts them. ReplaceScheme does an upsert keyed on (CREATOR, PROGRAMME, NCONDITION) that overwrites SCONDITION, VCONDITION and CREATE_DATE. The record now has a DateRules field, and nothing in this store writes it or reads it back. That is the whole gap.

Schema changes here go through the ordered list of migration scripts, and the last one adds the job queue lease columns. I'll append a new entry rather than editing an earlier one. Databases that have already applied the earlier entries would never re-run an edited one, so only a new entry reaches them. The new column is DCONDITION TEXT NOT NULL DEFAULT ''. The name follows the existing NCONDITION/SCONDITION/VCONDITION pattern. NOT NULL with an empty default means rows written before the upgrade read back as an empty string, not a NULL I'd have to handle in r.Text. It also means nothing needs backfilling. I'll add a short comment, in the same style as the other entries, saying what the column holds.

Reading is simple. I append DCONDITION as the seventh selected column and set s.DateRules from r.Text(i, 6). Putting it last keeps the existing column indexes 0 through 5 where they are, so the rest of the mapping loop stays as it is.

For writing, InsertScheme gains a seventh column and a $7 placeholder, and the parameter count passed to InsertRow goes from 6 to 7. The count and the initializer list must agree, or the call will probably fail or bind the wrong values. ReplaceScheme needs the same change. Its ON CONFLICT clause also needs DCONDITION = EXCLUDED.DCONDITION. Without that, replacing a scheme would update values and date but silently keep the old rules, which is exactly the kind of stale data users would notice. I considered a separate UPDATE for the rules, but folding the column into the existing upsert keeps it one statement and matches how the other columns are handled.

Edge cases to keep in mind. The rules text is passed as a bound parameter like everything else, so odd characters need no special treatment. An empty DateRules is a valid value and just writes ''. The conflict key does not change, so scheme identity stays as exact name per user and programme. Another store behind the same interface probably needs the matching change. I'll check it, because the parity test compares both stores' answers.

For tests, the scheme test helper should set DateRules from the values, for example "rules of " plus the values string. After ReplaceScheme on "a", the test should assert that the replaced row's DateRules is "rules of replaced" as well as its Values, which pins down the upsert clause. The parity fixture should give each inserted scheme rules derived from its name and include DateRules in the answer line for each scheme. That way both stores must round-trip the field identically, not just store the name.